When the simulator is started with `--bind ::1`, the test helper that drives it cannot use the control endpoints. Setting a scenario or resetting always connects to 127.0.0.1 and writes a 127.0.0.1 Host header, so it fails against an IPv6-only listener. Tests therefore cannot steer a simulator bound to the IPv6 loopback. I want the helper to talk to whatever address the simulator reports it is listening on, IPv4 or IPv6. Tests should also be able to read that address back, so they can check that `--bind ::1` took effect.

Right now `SimProcess::RawExchange` opens an `AF_INET` socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and `m_httpPort`. `SetScenario` and `Reset` build their requests with a hard-coded `Host: 127.0.0.1:` plus the port, and the connect failure message names 127.0.0.1 too. The port comes from the simulator's startup lines, which `WaitUntilReady` already parses with `PortAfterLastColon`. The host part of those lines is thrown away. A simulator started with `--bind ::1` listens only on the IPv6 loopback, so the connect in `RawExchange` goes to a place nothing is listening, and the control path is dead.

The simulator already tells us where it listens. Its http and https lines end in an address and a port, either `127.0.0.1:4568` or `[::1]:4568`. So I'll keep that address in a new `m_address` member and not guess a family. It defaults to "127.0.0.1", so the class behaves as before until a listener line is read. A small helper takes the text after the last space and before the last colon, then strips the square brackets if there are any. Using the last colon matters: an IPv6 address has colons of its own, but the port colon is always the final one. `WaitUntilReady` sets the address whenever a line starts with the https or http prefix. If both listeners are on, the later line wins, which is probably fine because both come from the same bind. I'll attach the certificate and ready checks to this new condition so that chain keeps working for the other lines.

In `RawExchange` I'll switch to a `sockaddr_storage`. I try `inet_pton` with `AF_INET6` first and then `AF_INET`, set the family and port to match, and record the right length for `connect`. The socket is then created with `ss_family`. If neither parse works, I throw an error that names the address, rather than quietly falling back to 127.0.0.1. I could also resolve the address with getaddrinfo, but the simulator prints numeric addresses and `inet_pton` is enough.

The Host header needs the same care. An IPv6 literal in a Host header must be in brackets, or the colons are confused with the port. A private `HostAndPort` will add brackets when the address contains a colon and append `m_httpPort`. `SetScenario`, `Reset` and the connect error message all use it, so they stay consistent. It describes only the plain HTTP listener, because that is the only one `RawExchange` uses, and `RawExchange` still refuses to run when `m_httpPort` is 0.

The header gets the member, the private `HostAndPort` declaration, and a public `Address()` getter with a short comment. The comment says the value is "127.0.0.1", or "::1" after `--bind ::1`. Anyone else who used the port getters with a hard-coded 127.0.0.1 will probably need a look, but that is outside this file.

For the test, the existing IPv6 case in `RefusesToListenBeyondLoopbackUnlessAllowed` only checks that the HTTPS port is 0, the certificate is empty and the HTTP port is nonzero. It should assert that `Address()` is "::1". Then it should send a scenario through `SetScenario`, for example a Pairing device-error with a distinct message. Finally it should post to the bracketed IPv6 URL and check that the frame carries that message. That proves the whole control path works over IPv6, not only that parsing succeeded.